When a word list loads but holds no words, the welcome screen opens it silently, and the user is left wondering why no puzzle can be made. The user should be told that the list has no words. A brand-new, empty file is different: it is a list waiting for its words, and it should open without any warning.

Today Welcome::openList sets m_list.ListPath, calls LoadWordList, and returns true whenever the load succeeds. A file whose records are all deleted, for example, gives an empty WordList with no message. The main window's Open menu follows the same path, so the check belongs in a shared helper beside reportListNotOpened, and both callers use it after a successful load. A file of another kind should now fail to load for its own reasons, so this notice only covers valid lists with nothing in them.

The helper returns early when WordList is not empty or when QFileInfo reports the file at ListPath has size zero, because a zero-byte file is a new list. Otherwise it shows an Information box naming the path, not a Warning, because the list did open. Tests should check three cases: a list of only deleted records raises exactly one Information request, a zero-byte file raises none, and a normal list raises none. The box must come after the load succeeds, so a failed load still shows only the not-opened warning.